Several login-related source files each define file-local helpers with the same generic names, such as kContext. These clash as soon as the files are compiled together in one translation unit. Each file's local names should be unique across the project, with no change to behaviour or to logged text, so the sources can be combined safely.

In this file, kContext holds "Login()" and is passed to steplog::Info when Login starts and when it succeeds. Sibling files also define kContext in their own anonymous namespaces: "SendLogin()", "ModifyLoginName" and "OnlinePwdModify". The same happens with kKind, kCode, kRequest, Failure and FirstByte. An anonymous namespace only makes a name local to its translation unit. If two of these sources end up in the same unit, the definitions collide. I could wrap each file in its own named inner namespace, but giving each constant a name that says which file it belongs to is simpler and leaves call sites readable. So here it becomes kLoginContext.

Nothing else in this file changes. kNoCardNumber, kInstalled and the other constants already look distinct. I still need to check the rest of the project for duplicate generic names. A test should pin down that the log context and message text stay exactly "Login()" and the same strings. The best check is building the affected files together in one unit.